The tool writes a gamma table as a line of "[index]value" entries sampled along the curve. Many of those entries are redundant, because the reader interpolates linearly between them. I want a `--fit` option that prints as few entries as practical while the interpolated line stays within half an output level of the exact curve at every input index. It should work with `--plot` and in any argument position, and reject bad input exactly as the plain mode does. When the fitted line cannot pass as one Linux command-line argument, it should fail with a clear message that says what to lower.

Today the tool reads gamma, shadow, highlight, maxin and maxout, plus an optional `--plot`. It samples the curve into a table and formats that table into one line of bracketed entries joined by '-'. The sampling takes no account of how the consumer reads the line. That consumer interpolates linearly between consecutive entries, so a straight stretch of the curve needs only its two ends, yet the sampler still spends entries on it. What I want is a bound on error, not a fixed sampling. The line should hold the fewest entries that keep every index from 0 to maxin within half a level of the exact value.

An exact minimum can be found by exhaustive search, but only on small ranges. A furthest-reach greedy that checks every index of every chord is simple, but it is linear in maxin per chord, and maxin can reach 2147483647. I plan a fitter that never uses more interior entries than that greedy and stays within one entry of the true fewest. The greedy and the exhaustive search live in a separate fit test as references. The CLI tests pin exact lines, and they document the goal in a comment: the fewest entries found, indices never repeating.

The hard limit is the argument size. A single argument on Linux holds 131072 bytes including its NUL, so the line may take at most 131071 bytes. Every entry needs at least "[0]0" plus a separator, so a fixed table of (131071+1)/5 entries always suffices, and the fitter reports failure once the line would exceed the limit. The CLI then prints "prog error: --fit needs a line longer than 131071 bytes; lower maxout or highlight-shadow" and exits 255. I want the boundary pinned exactly. With gamma 2.2, shadow 0 and highlight and maxin at 65535, a maxout of 121560944 should succeed with a line over 130000 bytes, at most 131071 bytes, and free of newlines. One more, 121560945, should fail. A 32-bit range combined with `--plot` should fail the same way rather than trying to plot.

The edge cases shape the fixed entries. When shadow is above 0, the line carries [0]0 and [shadow]0. When maxin is above highlight, it ends with [highlight]255 and [maxin]255. When those points coincide with the range ends, nothing may repeat, so gamma 5 over a range of 1 prints just "[0]0-[1]255". Gamma 1 and a flat curve with maxout 0 need only their ends. Very small or very large gammas push entries toward one end, and the cases with gamma 0.1 and a high shadow cover that.

Elsewhere, the single output-form enum has to become a set of options carrying both plot and fit, so the two can combine. The formatter should take a plain entry array and a count, so that sampled and fitted tables share one formatting path. The existing read-params and line tests need those new names, and the golden plots need a new file for the high-shadow fit.

For the CLI tests, I want exact lines for default, high-shadow and low-gamma fits, and the degenerate straight and flat curves. I also want the two over-length errors and the upper success boundary. The equivalence list should show that adding `--fit` anywhere leaves argument checking unchanged. It should cover a negative shadow, equal shadow and highlight, maxin below highlight, nan, and too many arguments, and each should behave as it does without the flag.